When a Save trims or renames wrestlers so that two of them end up with the same name, the collision is not caught. The pack's other files could then no longer tell the two wrestlers apart. The Save should be refused whole. The refusal should name both wrestlers, by the names the files know them by, and the shared name they would end up with.

Today `RenamePlan::conflict` is an optional string, and `planWith` flags only two cases. One is an old name given up twice. The other is a name that is both given up and taken in the same Save. Nothing catches a renamed or trimmed wrestler landing on a name another wrestler holds or also gets. Two bearers of " Quinn Quarry" and "Quinn Quarry " would merge silently. A bare string cannot name both parties, so I'm replacing it with a `RenameConflict` struct holding `name`, `first` and `second`. `renameConflictMessage` will take that struct. When `first` is set it produces "The wrestlers 'X' and 'Y' would both be named 'Z'". Otherwise it keeps the old "given up and taken" text.

In `planWith` I'll map each stored name to the wrestler who first holds it, but only for wrestlers who are renamed or whose stored name is some rename's target. Pairs that already shared an original name, or where neither is renamed, are skipped. So are two bearers of one name trimmed alike, which also shouldn't count as a double give-up. The renamed wrestler goes first in the message. Each wrestler is named by `OriginalName`, or by `NormalName` when the original is an empty marker. The existing test call sites need updating to `->name` and to the struct argument. New tests should cover colliding trims being refused with both names and no files written. They should also cover that the old message still appears for a double give-up.